A plug-in that needs its own handling of the audio block has to override the whole per-block sequence and repeat the parameter changes, the early return and the engine settings itself. The level shape already does this, and its copy stops after its record: it never sends the meters or reaches the end-of-block hook. The order of a block should be fixed in the base processor alone. A plug-in should replace only the engine's part of the block, so that no shape can drop or reorder the shared steps.

Right now `process` sets up the `DenormalGuard` and then calls `self().process_block(data)`. The base `process_block` runs the five steps in order: `applyParameterChanges`, the `isEarlyReturn` check, the `engine_set_params` hook, `runEngine`, and finally `sendMeters` followed by `on_block_done`. Because `process_block` is itself a CRTP hook, a derived class that wants something other than `runEngine` has to replace the entire sequence. The helper steps are public so that it can call them.

`LevelProcessor` shows where this goes wrong. Its `process_block` repeats steps 1 to 3, then calls `runWholeBlock` and `sendRecord` and returns. It never calls `sendMeters` or `on_block_done`. The ordering rule is written in one comment, but every shape that departs from it is free to drift. That is a copy of the skeleton, not a variation of one step.

I will take the sequence out of the hooks entirely. `process` will be `final` and will hold the five steps itself. Step 4 becomes a new, narrower hook, `engine_block(ProcessData&)`, whose default calls `runEngine`. I considered keeping `process_block` as an overridable wrapper and adding `engine_block` inside it, but that still leaves a plug-in able to override the whole block and skip steps, which is exactly the problem. Having no hook for the whole block is the point. The step helpers (`applyParameterChanges`, `isEarlyReturn`, `runEngine`, `runBlock`, `sendMeters`) will move into the protected section, since only the shapes' `engine_block` should call them now. That means the public declarations need rearranging: `getState`/`setState`, the accessors, `slotOf`, `apply_default` and the hook defaults go above `protected:`, and the header comment lists `engine_block` in place of `process_block`.

`LevelProcessor` then keeps only `runWholeBlock` and `sendRecord` in its `engine_block`. A level plug-in will from now on also pass through `sendMeters` and `on_block_done`. I still need to check what `sendMeters` does for a descriptor with no meters, or with meters the level shape never meant to send. It probably writes nothing or zeros, but it could add output parameter points that were not there before. The early return keeps its place, and the return value stays `kResultOk` on every path. The `RingLevelProcessor` being added alongside builds on `LevelProcessor` and inherits the new hook, so it needs no block code of its own. I also have to search the whole project for any other `process_block` overrides or external callers of the now-protected helpers. Tests that call `applyParameterChanges` or `runEngine` directly will fail to compile and need to go through `process` instead.

`kBypassId` is also leaving this header. It is still used by `apply_default`, so it has to be declared somewhere this file includes. I need to confirm where it ends up and that every user still sees it.

Tests should pin down the order. A derived processor that records calls should see the parameter change applied before `engine_set_params`, then `engine_block`, then the meters, then `on_block_done`. A block that takes the early return should reach none of the later hooks. With the default hook, output should match the previous `runEngine` path. A level plug-in should still produce its whole-block output and its record, and it should now see `on_block_done` called. Every path through `process` should answer `kResultOk`.